Whenever the parser reads back a kept token during trial parsing, it repeats that token's directive acts against Defines. It does this even when the symbol list has not changed since the last replay, and the cost is charged as one byte per act. Backtracking-heavy Delphi sources end up paying for the same work over and over, and the trial budget understates what replay costs. Reading a token back should cost nothing when repeating it would change nothing, and real replay work should be charged fairly.

Right now ReadScannedToken calls ReplayScanLog(begin, end) every time a kept token with a non-empty log is read back. If a trial is open, it then adds LogEnd − LogBegin to TrialBytes, so one act costs one byte, while scanning charges the bytes actually scanned. TDelphiParser's ReplayDirectiveActs repeats every act even when the same state was seen before. I want to skip replay once it is known to be a no-op. TDefines will get a Version that goes up on every Append and every Remove that takes out an entry, never repeats an earlier value, and is kept as it was across Compact. Each token then carries a LogStamp. StoreScannerState resets it to 0 at scan time, and 0 is never a valid version.

After a successful replay, I set the stamp to the resulting version in two cases. The first is when no act is a Test, since the acts then only set symbols that are already set that way. The second is when the version did not move, meaning the symbols are as they were found. Otherwise the stamp goes back to 0. A matching stamp returns early. That means ReplayScanLog needs the token itself, so its signature changes. I am putting the charging into a CountTrialWork helper, and ScanToken uses it as well. Actual replay is charged at kActWork per act. Tests should pin down three things: the second read-back with an unchanged Defines is free, a Test act that changed Defines forces another replay, and Compact does not invalidate stamps.